In batch mode, the main thread sits idle while the helper threads multiply a run of blocks, and only afterwards goes on to read more source input. Encryption of large files is slower than it needs to be. Reading the next source bytes should overlap with the multiplication, so I/O and computation run at the same time.

Right now MultiplyRun in batch mode calls BatchThreads().Apply(multiplier, blocks, count). That call blocks until every helper has finished, so the calling thread does no useful work while the helpers multiply. I want to split it into Start and Finish on the ParallelTransform, and call ReadSourceAhead(s) in between. ReadSourceAhead fills SourceReadAhead only while the source file is open and only when the buffer runs short, so it probably does nothing during decryption or once the file is exhausted. Running past the end is still reported later by ReadSourceChunk, not here.

The main edge case is an exception thrown by the read. The helpers are still writing into OutputBuffer, so I must call Finish before the exception propagates. That is why the try/catch calls Finish and then rethrows. The non-batch path stays as it is. A test should check that batch-mode output is byte-identical to the serial path. It should also check that a read error during the overlap still surfaces as the same error, with the threads joined.